The bounded numeric field calls modrc and modic each build their page line by hand. They repeat the same setup: kind, call name, label, lower and upper limit, and the limited flag. Only the value they point at differs. I want that shared setup written once, so the two calls cannot drift apart and any future bounded field gets the same treatment. Their behaviour should stay exactly as it is.

Right now modrc and modic each create a page_line and set kind, call, label, minimum, maximum and limited = true by hand. Then modrc sets line.real and modic sets line.integer, and both place the line and trace it. The only real differences are the line_kind, the call string, the numeric type of the bounds and which pointer gets filled. I'll pull the common part into a static helper that takes the kind, call name, label and double bounds, and returns the line. Each caller then attaches its own value pointer. I'm using double for the bounds because both int and float convert to it exactly, so assigning them to minimum and maximum keeps the values that are stored today. I'm not going as far as a template over the value type. The two pointer members are different fields, and a template would hide that for little gain.

The trace calls stay as they are. modrc still traces 0 and modic still traces value, so nothing observable changes. A test should check that both calls still produce a limited line with the right kind, call name, label, bounds and pointer.